The TIFF reader turns away a large share of real TIFF files: LZW, Deflate, JPEG and CCITT/fax compression, separate planes, extra samples, 16-bit samples, YCbCr, and strips without RowsPerStrip. It also marks LZW and fax files "(Unsupported compression)" in the file info. Users meet these files all the time, and other programs open them. When this reader cannot handle a file, libtiff should read it instead. A refusal should remain only where libtiff fails too, and then it should give libtiff's reason. Compression codes nobody recognises should still be refused by name.

Today the TIFF reader handles uncompressed and PackBits strips in a fixed set of layouts and refuses everything else with its own message. The refusal tests spell this out. Compression 2 gives "TIFF: Unsupported compression CCITT 1D", 5 gives "... LZW", and 32946 gives "... 32946". PlanarConfiguration 2 gives "PlanarConfiguration invalid". Two samples, sixteen bits, or YCbCr give "Invalid SamplesPerPixel". A single BitsPerSample value for three samples gives "Invalid count of SamplesPerPixel", and two strips without tag 278 give "Invalid RowsPerStrip". The info test shows LZW and Group 3 files carrying "(Unsupported compression)" as a note. None of these are broken files. They are ordinary TIFF variants that this reader simply does not implement.

I don't want to write LZW, Deflate, OJPEG, fax and tile decoders by hand. The plan is to keep the reader as the first attempt and hand the bytes to libtiff when it refuses. That leaves the current decoding of files it already accepts alone. Only files that used to fail get a second chance. The rule for errors follows from that. When libtiff also fails, its message is what the user sees, because it is the more specific reason. The synthetic compressed(n) files in the refusal table are 8-bit grey bytes with a compression tag that doesn't match the data, so libtiff rejects them. Those cases must now expect libtiff's wording: Fax3SetupState for codes 2, 3 and 4, LZWDecode for 5, OJPEGReadHeaderInfoSecTablesQTable for 6, and ZIPDecode for 32946. I'll copy those texts from libtiff's actual output instead of guessing them.

Some refusals should stay as they are. An unknown code such as 12345 should still come back as "TIFF: Unsupported compression 12345", and I'll add a refusal case for that. The cmyk3 file with three samples still gives "Invalid SamplesPerPixel". The "tiled" file, which has neither RowsPerStrip nor strips, keeps "Invalid RowsPerStrip". The field-type and end-of-file cases keep their messages, and so does the huge declared image. So either these keep the reader's own message even after libtiff has also failed on them, or they don't reach libtiff at all. I need to check which when wiring the fallback, so that the messages stay stable.

The layout cases that now succeed move out of the refusal table into a separate test. Each of planar, spp2, bpsCount, bits16, ycbcr and noRps2Strips must produce an empty refusal and load an image with a positive width. I won't pin exact pixels for these tiny synthetic files. That comparison belongs in the corpus pair tests. There, LZW, horizontal-predictor, Deflate, tiled, fax3 and Group 4 files are compared against their uncompressed twins, which checks that libtiff's output matches what this reader produces.

The info path has to stop tagging LZW and fax as unsupported, since they now load. The note becomes empty for those cases. For the unknown-compression info case the compression text is blank and the note is also empty, which is how the existing CMYK/32946 case already reads. The corpus verdict test needs a matching branch. A TIFF row expected to be refused that now loads cleanly counts as read through libtiff. A TIFF refusal whose error doesn't match the manifest is accepted as long as it still starts with "TIFF: ". The thresholds shift to more than 20 refused and more than 30 read through libtiff.

The fallback also needs the size limits applied before libtiff allocates anything. Otherwise a huge declared size that the reader used to refuse cheaply could turn into a big allocation inside libtiff. The hugeDeclared case staying at "Unexpected end of file" probably shows that ordering works. Still, I'll check that the limits are applied on the libtiff path itself, not only in this reader.